When a user types a new table name with spaces at the start or end, the table designer opens with the trimmed name and says nothing, so the table is created under a name other than the one typed. The user should be told the actual name and be able to cancel.

Today NewTable1Click takes the name from the input box, returns on cancel or when the name equals the default text, and then passes name.trimmed() straight to TfrmCreateTable. The user never learns that the blanks were dropped. I don't want to refuse such names, and I don't want to keep the blanks either; the designer works from the trimmed form. So I compute the trimmed name once. When it differs from what was typed, I ask prompts_.okCancel with a message that quotes the resulting name, captioned "New Table". Cancel returns before the folder lookup. I then pass that same trimmed string to the designer, so the name in the message and the name used cannot drift apart.

The dialog shows only when trimming changes the text. A name that is all blanks still trims to empty. It probably needs a look whether that case should be rejected earlier. The NewTable test should queue an OK answer whenever the input has surrounding blanks. It should then check that the second prompt names the trimmed table, for example "fresh", and that the designer still opens.